Today a pipe client can only take an image from the store, and the image leaves the store when it is sent. A client that crashes, or checks the bytes and finds them bad after the send, loses the image. Clients need two steps. First they borrow the oldest selected image and it stays stored. Then they confirm by image id and CRC-32 once they have it safely. Only that confirmation removes the image. A confirm that names no stored image must say so and change nothing.

At the moment the pipe server header has a single main-thread entry, OnSendImage, reached through UM_IMAGE_EVENT with lParam kImageEventFromPipe. The window procedures in both CQorApp and the test host call it directly. All changes to the store happen on the main thread, and I want that to hold for the new removal. The lend needs no change to the store. The pipe thread can answer it from a copy taken under the store's lock, with a 12-byte header followed by the image bytes. A failed write then leaves the image where it was.

Confirmation does change the store. So the pipe thread sends UM_IMAGE_EVENT with a new lParam, kImageEventConfirm, and wParam pointing to the ImageConfirmation. It uses SendMessage rather than PostMessage, because the result is needed: 1 means the oldest stored image with that id and CRC left the store now, else 0. The pipe thread then writes the 4-byte answer. I declare OnConfirmImage for the removal, plus OnPipeImageEvent as a single dispatcher whose return value the window procedure returns. That way CQorApp::OnImageEvent and the test host's HostWindowProc each forward every pipe lParam in one call and do not each learn every case.

One edge case is a CONFIRM_IMAGE whose 8 bytes of id and CRC arrive split. I read the rest under its own limit, kConfirmPayloadTimeLimitMs, set to 2000 ms. If the payload is late, the request is dropped and nothing is removed. Tests should pin down several things. A lend leaves the store unchanged. Confirming a matching image answers removed, and confirming again answers not removed. A wrong CRC removes nothing. A truncated confirm removes nothing.